The package editor has no way to turn a plain HEX firmware file into the scrambled member that a package carries. Authors need that step to run from inside the editor for a chosen chip. When the chip is not one the chip table knows, or the HEX file has no end record, the user should get a clear, translated message saying so rather than a silent or half-written result. Read and write errors should be passed back as well.

The standard services set in PackageEditorServices currently wire packing and unpacking through PackageArchive, and each result is wrapped into a PackageAuthoring::Outcome by the local outcome() helper. Nothing yet converts HEX to the XEH form, so the editor cannot build that member itself. The pieces already exist elsewhere in the project: DevicePreparation::Preparer sets up a PicDevice for a named chip, LireFichierHex loads a HEX file into the device image, and EcrireFichierXeh writes the scrambled file out. What is missing is a service that chains them.

I will add a convertHex callable to the services, taking chip, hex and xeh paths and capturing the context so it can work on context.pic, the shared device. The work sits in a free helper in the anonymous namespace, next to outcome(). It sets DeviceChip, runs Preparer, and stops when chipSelected is false, with the MessXosChipInconnu text and %CHIP% replaced by the chip name. After reading, a NoEndRecord status gets its own MessXosHexIncomplet message, because a truncated file is the likely mistake. Any other read failure, and any write failure, returns the HexFileResult info text unchanged. Success returns a default Outcome, which probably means ok. Those two language keys still need entries in the language files, and the header needs a convertHex member declared.

Reusing context.pic means the conversion overwrites the shared device's chip and image. That fits how the other services borrow the context, but it is worth noting. Tests should cover an unknown chip, a HEX file missing its end record, and a good conversion that writes the XEH file.